When a crypto operation is started with a held key handle, the key is still taken from this process's stored object list. If another process has changed or removed the token's objects since then, that list may be stale. The card should then be asked to use a key it no longer holds, or a different object that now sits in the same record. Before the card is asked to use a key, the handle should be checked against what the card holds right now, so that a stale handle is rejected.

Today BeginInit resolves the session and hands the key to InitChecks. The key comes from the in-memory object maps, which only change when this process reloads them. C_DestroyObject is being changed in the same way: after the token is held, it calls objects::RefreshHeld, which rereads the token's objects only where another process changed them, and then looks the handle up again. The key paths need the same step. I'd rather not copy those lines into every sign, decrypt and unwrap path, so I'll add one helper next to BeginInit, HeldKeyNow. It takes the session and the held facade, refreshes, and fetches the object from gCryptokiObjectMaps again. A refresh error is reported as "LoadAllTokenObjects Error". A missing object returns CKR_KEY_HANDLE_INVALID. The key out-parameter is optional and defaults to null in the header.

Callers must keep the token held from the refresh until the card uses the key, and they must use the returned pointer rather than the one found earlier. I still need to go through each caller and wire it in. A test should cover three cases: the key is deleted by another process, which should fail with CKR_KEY_HANDLE_INVALID; nothing has changed, which should succeed; and the refresh itself fails, where its error should come through.